The typing box should receive text only through keys passed to the typing window's handlers, but today other routes still edit it. Clicks move the caret and select text. Drops can reach it. Backspace, Delete, arrows and Return are handled by the box itself. Alt and F10 open the menu bar, and Tab inserts a tab. The box should act only as a key sink. A click should just focus it. On gaining focus, the caret should go to the end of the text, within a limit. Tab should move focus on. Callers need a way to attach the filter once and later detach it, with the box's own behaviour restored.

Today the filter watches only the box widget. On a key press it calls keyDown with the virtual-key code and swallows the key if the handler zeroes it. A key without text returns false, so the box still acts on the arrows. For a single character it calls keyPress and swallows the key only when the code comes back as 0. Otherwise the box inserts the event's own text, not the code the handler may have changed. keyDown and keyUp are called even when VirtualKey::fromEvent yields 0. Mouse events go to the viewport, which the filter never sees, so clicks place the caret and select. Only the box, not the viewport, has drops turned off. ShortcutOverride is left to the box, so Alt and F10 reach the menu bar and mnemonics.

My plan is to have the filter do all editing. keyPressed always returns true apart from Tab and Shift+Tab without Ctrl or Alt. Those return false with tabChangesFocus switched on, so focus moves on. typeCharacters runs each character through keyPress. It inserts at the caret only the printable codes that survive, and it maps '\r' to '\n' so Return still breaks the line. Other control characters, such as Backspace's, are dropped. Delete reports the DEL character but types nothing, so I skip it before keyPress. That way it is not reported as a key press. Menu keys (Alt, anything held with Alt, F10) still go to keyDown but type nothing. I call keyDown and keyUp only for a nonzero code. Key releases are now always swallowed.

For shortcuts I accept ShortcutOverride only for menu keys and for keys that type a character of their own, that is, without Ctrl, Alt or Meta and with printable text. The menu bar then never sees Alt, and a plain letter cannot fire a window shortcut, while Ctrl combinations and function keys other than F10 still reach the window. I could simply accept every override, but that would cut the box off from every window shortcut, which is too much.

The filter also goes on the viewport. There, press, release and double-click only call setFocus and get swallowed. Movement and the wheel pass through so scrolling still works. The viewport's drop flag is turned off too. On FocusIn I queue moveCaretHome rather than running it directly, so it runs after the box's own focus handling and whatever the click does next. caretHome walks the blocks and counts each line break as two characters, CR and LF. It stops at CaretLimit, and if the limit falls inside a line break, the caret stays before it. The edge cases are an empty document, a limit landing exactly at a line's end, and the last block, which has no break after it.

The constructor records the box's context-menu policy, both drop flags and tabChangesFocus before changing them. HookInput looks for a direct-child filter and replaces its handlers instead of stacking a second filter. UnhookInput restores the recorded settings and deletes the filter. Both need friend access in the header, along with the new private helpers. The header comment should describe the new behaviour.

Tests should cover these points. Return inserts a newline, Delete and Backspace leave the text alone, and a handler that changes the character code gets its own character inserted. Alt alone and Alt+letter type nothing and do not open the menu. Tab moves focus and does not insert. A click does not move the caret. Focusing puts the caret at the end, or at the cap for long text, counting line breaks as two. Hooking twice keeps one filter, and unhooking restores the saved settings.